When the command-line tool fails, stderr can carry two error lines: one from the operation and a vaguer generic one. A Ctrl+C can also be reported as a failure. Failures should print one line giving the real reason (file and cause), and interrupts should exit as cancelled.

Today CliFail always prints its own text and returns kExitFailed. ShowError in the console progress view prints too, so a failed load or save can put two lines on stderr. The specific one from the operation, such as an unwritable working folder with its errno text, comes first and is followed by the vaguer generic one. If Ctrl+C caused the failure, CliFail still reports it as failed. I am changing ShowError to only keep the first error shown, with TakeError handing it over. CliFail then checks WasInterrupted first and returns kExitCancelled without printing, because main prints "cancelled" after a non-ok exit when the interrupt flag is set. Otherwise it prints the kept error when there is one, and its own text when there is none.

Taking the error also clears it, so it cannot leak into a later message. The usage text and the CliFail comment need to say that a failure gives one line. Tests should pin down three things. A load that fails on a working-folder write error prints exactly that message. An interrupted run exits with kExitCancelled and prints only "cancelled". A failure with no shown error prints the caller's text.